The status board is built with default settings and then reconfigured piecemeal through setters after the settings file is read: display lines, the status log, the heartbeat, and a ring reset. Settings fixed for the service's life can therefore change under the mutex at any time, and the board exists before it is really configured. The board should receive all of its settings when it is created and keep them fixed from then on.

Today StatusBoard is built with only a clock and a trace log. It starts with display lines at 20, the status log off and a default heartbeat. The dialog then calls SetHeartbeat, SetDisplayLines, ConfigureStatusLog and ResetRing, each under m_mutex. ResetRing puts m_writeIndex back to kRingSize - 1 and zeroes m_shownCount so the next line lands at index 0. SetDisplayLines clamps to 0..kRingSize and trims m_shownCount. I want the board to take everything in one settings struct at construction, with m_displayLines, m_logOn, m_logFolder and m_heartbeat as const members, and to drop the four setters. The clamp to 0..kRingSize moves into the initializer list. ResetRing is no longer needed because a new board already starts with m_writeIndex at kRingSize - 1 and m_shownCount at 0. Trimming m_shownCount also goes away, since it only mattered when display lines changed after lines had been shown.

The dialog has to build the board once the settings are read, so it probably holds it in an optional. It must then guard Refresh in OnTimer with a check that the board exists. Lines reported before that point need to be held somewhere and handed on, which is the progress hub's job. The tests switch from calling setters to constructing a board per case. They should cover a clamp of 5000 down to 100 lines and of -4 down to an empty display, and check that the first line goes to index 0 with no reset call.